Two generated skin images collide with text the client draws on top of them. On the match panel and the ranking panel, the panel title runs across the full top strip. There it sits under the match panel's tab, its server clock and its match name, and under the ranking panel's clock. On the multiplier badges, the label sits in one line across the left part of the badge. The client writes the multiplier figure onto that same area. The generated art should leave those spots clear so that the text the client draws stays readable.

Today `panel` places the title in a box 10 pixels in from each side and 30 pixels tall at the top, whatever the style. For style 2, the match panel, the client draws its tab at the left, the server clock from about x 128 to 306, and the match name from x 377. For style 5, the ranking panel, it puts a clock from x 344. The gold title lands underneath all of that. I'll pick the title box by style. Style 2 gets the one free gap, x 310, 66 wide, so `fitText` will shrink the title to fit. Style 5 gets x 20 to 330, which stops short of the clock. Every other style keeps the full-width box. I'm choosing fixed boxes over moving the client's overlays because the client's positions are the given.

`multiplierPlate` today fits the whole text into the left 62% of the badge. The client writes the figure from x 52, right after a ×, so everything else has to end before x 50. I'll take the text as words, then a space, then the mark. The words split into two rows of half each, with the odd character going to the first row, inside 27 pixels. The mark gets its own larger slot from x 30 to 49. With no space in the text, `section` gives an empty mark and the words still stack. That is an odd case, but it is harmless.

A test should render both panel styles and check that the clock and name regions carry no title ink, and that the title still shows. It should also check that a badge has no glyph pixels from x 50 on. Whoever builds the badge text probably needs a look to confirm it sends "words ×".